Directions are plain int32_t codes under a Dir namespace, so any integer can pass for a direction and a failed test prints bare numbers. I want direction kinds that the compiler keeps apart, and readable direction names in test failures.

This header holds the shared constants, and it defines the namespace Dir. In it, the edge and trail codes are int32_t keypad digits: Down 2, Left 4, Right 6, Up 8. The corner codes run from 9 to 16. Since these are bare ints, pilot directions (5 to 8 in the tests), edge codes and No_Code all mix freely, and gtest shows "dir 5 code 2". I am moving direction definitions into their own header, state/directions.h, where Dir becomes a scoped enum next to the other direction kinds (Step_Dir, Pilot_Dir and so on), with Code_Of and Dir_Of_Code to convert. This header then only includes it, so every current user of Dir:: still finds it from the same include.

The grids still store int32_t, because No_Code and occupy marks live there too. So readers probably need Dir_At and Set_Dir helpers rather than a second, Dir-typed grid. The tests must compare through Dir_At and build Pilot_Dir values. Call sites that use Dir:: values as ints need a look. A printer test should check named output and the fallback for codes that have no name.